A new ruler tool is being added to the canvas, but the command that activates it has no icon. Every other tool and command shows a small drawn glyph. The ruler should get one too, so its button and menu entry look like the others and are easy to recognise.

Today GlyphIcon switches over CommandGlyph and builds a QIcon through VectorIcon from small painter functions such as Pivot, which works on a 16-unit canvas centred at (8, 8). The enum now gains a Ruler value, and a CRulerTool is being registered under CanvasToolId::Ruler. Without a matching case, Ruler would fall through the switch past None and probably come back as an empty icon, and the compiler may warn about an unhandled enumerator.

I'll write a Ruler painter in the same style as the others. It saves the painter, translates to the centre, rotates by -45 degrees, draws a filled yellowish rectangle with the shared Pen(ink), and adds tick marks at odd offsets from -5 to 5. The ticks vary in length depending on tick % 4. C++ remainder keeps the sign of the dividend, so negative ticks need checking to see that the long and short pattern still reads as intended. The rectangle is 15 units long on a diagonal, and its corners may reach past the icon's edge, so that is worth a visual check. The painter restores its state at the end so nothing leaks into later drawing. A test should confirm that GlyphIcon(CommandGlyph::Ruler) returns a non-null icon.